Refreshing after a write currently works on the loaded index itself. A write that adds units to a large registry has to copy or grow the whole index before the graph refresh can run, and the refresh builds its dependency graph serially. We want writes to work on the existing index with the new units appended beside it, and we want the graph build spread across the worker pool. Results must not change. A scoped refresh must still report units in breadth-first queue order, even across wide levels. A refresh over appended and removed units must match what a single index holding those units would produce.

Right now refresh_selected, refresh_full and refresh_scoped take an InMemoryIndex&. The write path applies each pending write straight to that index, either replacing a unit, leaving a tombstone, or inserting a new unit. DependencyGraph's constructor walks every position one at a time and pushes links into a flat list, with offsets recorded as it goes. For a big registry, touching a few units means paying for the whole index, and the graph build is single-threaded.

I'll introduce a RegistryImage that wraps the loaded index and keeps appended units in a separate vector with their own id map. Positions of the index's units never move, and appended units come after index.size(). remove() leaves the same tombstone InMemoryIndex leaves. I'm choosing this over templating everything on InMemoryIndex, or copying the index, because neither avoids the copy. The refresh functions switch to RegistryImage&, and link_of and for_each_link become templates so they can read either type. DependencyGraph builds in two parallel passes over the pool. The first counts entries per position into link_offsets_[position + 1]. A partial_sum turns those counts into offsets. The second pass writes each position's links into its own slice. Because the slices are disjoint, this parallel fill produces the same layout the serial pushes did.

Edge cases need care. Removing an appended unit has to unmap it from the appended map, and removing an index unit has to go through the index. Ids of removed units should then report no position in both the image and a plain index. A unit-level entry naming itself still maps but makes no edge. On the write side, replacements are copied in parallel since no two writes share an id, while removals and inserts stay serial. Callers of the old signatures will need updating, which probably includes the write path's refresh_from_seeds.

Tests should pin two things. First, a scoped refresh from a hub with 100 dependents listed in reverse order in required_by yields H, then the dependents in list order, then their leaves in that same order. That catches any reordering that parallelism might introduce. Second, an image with appended units, some then removed (one of them an index unit), must agree with a single InMemoryIndex doing the same operations. It should agree on insert positions, size, position_of for every id, the changed positions from refresh_full, and every unit afterward.